Reading replies from a socket-attached device still blocks the caller for up to a timeout, so the program cannot wait on several devices, or on the device and anything else, at once. A periodic scan that checks whether the connection is still up also throws away any input that has arrived, including a reply an operation is about to read. Reads should never block: the program should be able to wait on the connection itself and take whole replies as they arrive. A scan must leave pending replies alone and still notice when the peer has gone.

Today `SocketTransport::Read` waits up to its timeout: `ReadSome` loops over `recv` and `poll` until some bytes are in or the deadline passes. `Write` first calls `Drain`, which reads everything readable and discards whole reports, so a late reply to an earlier request cannot pass for the answer to the next one. `CheckAlive` is simply `Drain`. This is the root of the scan problem. When a scan runs while an operation has written a request and its reply is already in the socket buffer, the scan swallows that reply and the operation then waits for nothing.

I want input to be taken, never waited for. `TakeInput` reads whatever is readable without blocking into a partial buffer, cuts it into whole reports in an inbox, and hands out the oldest one. It returns ioTimedOut when no whole report is there yet, and ioGone only once the stream has ended and every report that came before the end has been taken. The socket descriptor is exposed through `InputDescriptor` so a driver can poll it itself, and it becomes -1 once the connection is closed. `CheckAlive` then has to stop consuming input. A one-byte `recv` with MSG_PEEK tells me enough: data means alive, EAGAIN means alive, end of stream or an error means gone. If data sits ahead of the end, the connection looks alive until that data is taken. I accept that, because the end is seen on a later check.

Discarding stale input can no longer hide inside `Write`, because `Write` no longer reads at all. I could keep the drain there, but then a reply taken into the inbox between operations would be lost in a surprising place. I'd rather make it an explicit `ClearInput` that the caller makes before each request. It clears the inbox and drains the socket, and when a report was already partly read, it sets `skipRest_` so the stale remainder is skipped whole when it arrives.

The tests follow the interface. Each place that called `Read` with a timeout now uses a small `AwaitInput` helper that behaves like a driver: take, and if nothing is there, poll the descriptor for the remaining time and try again. The late-reply cases call `ClearInput` before the second request, and `Ask` clears input first the way the program does. The `Turns` and `Eventually` helpers move up so the earlier tests can use them.

A new transport test should pin down the edge cases. A take right after a write returns ioTimedOut at once instead of waiting. Thirty bytes of a report make the descriptor readable, but a take still yields no report, and afterwards the descriptor is quiet because the bytes were taken in. When the rest of the first report, a second report and a shutdown all arrive together, both reports come out in order, then ioGone. A failed take leaves the caller's report untouched, `Removed` is true, the descriptor is -1, and `Write` returns ioGone.

A controller test should check the scan behaviour. With a reply sitting in the socket, `Scan` reports no events, and the descriptor must still poll readable afterwards, so the reply is then taken with its echoed byte. After the emulator closes, repeated scans must eventually report exactly one removal, the take then returns ioGone, and no diagnostics are emitted. The mid-read removal test now expects ioGone from the await rather than a plain false.